The service's schedule runs the full and differential backups, the weekly KeyPart run and the retention pass, but it never checks that a backup can actually be restored. Operators want a weekly restore test, switched on in the settings and given a weekday and a time like the KeyPart run. It should run after the day's backups, so it exercises the newest files, and before old files are deleted. It should hold the same work lock as the backups, and be skippable in setups that do not provide it.

Today the Scheduler header declares the due-checks FullBackupDue, DifferentialBackupDue and KeyPartDue. KeyPartDue compares the weekday name against settings.KeyWeek and the current time against settings.KeyTime. RunSchedule runs the backups, then the per-slot KeyPart runs, then DeleteOldFiles. The BackupWorkLock is held over the backups and the retention pass. Nothing in the schedule offers a restore test, and the settings' RestoreTest flag, RestoreTestDay and RestoreTestTime have no place to be read.

A restore test is a second weekly job with the same "on this weekday, from this time on" rule as KeyPart. So I'll pull that rule into a shared WeeklyJobDue(day, time, weekday, now_time) and express both KeyPartDue and a new RestoreTestDue through it, rather than copy the comparison. The Scheduler receives the runner as an optional RestoreTestRunner pointer, defaulting to nullptr. That keeps existing call sites, dry-run wiring and tests compiling, and a null runner means the test is simply not offered, as the null work_lock already means a dry run. I place the call after the KeyPart loop and before DeleteOldFiles, so the test sees what was just written and the retention pass comes afterwards. The scheduler offers the test on every pass once it is due. Running it only once a day is probably the runner's job, through its record, and I'll confirm that when wiring it in.

Other things have to change too. The ScheduledJobs links gain the runner, and ServiceAssembly builds the record, the restorer and the RestoreTest before jobs_. The plan command needs a dry-run double that notes the first offer of each day. The progress-reporting SQL wrapper probably needs ExecuteReporting forwarded, in case the restorer uses it. The tests should pin down that the restore test runs only when enabled, only on the configured weekday at or after the configured time, that it comes after the backups and KeyPart and before the retention pass, and that a null runner changes nothing.